On a high-DPI session (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set), the camera splash window and other twip-based sizes come out wrong. The twips-per-pixel ratio is fixed at 15, so it ignores the requested scale. The old runtime followed the screen's DPI. Sizes and captures should match the scaled screen the same way.

Right now Fcam::Form_Load sizes Imagecam and the form by multiplying the photo's pixel size by vb::kTwipsPerPixel, a compile-time 15. The runtime is moving away from that fixed value. Qt's own scaling gets turned off so that a Qt pixel is a device pixel and grabs stay exact. The session's requested scale then goes into the twips instead, as 15 divided by the scale, rounded to whole twips. That ratio is only known once the application object exists, so a constexpr can't hold it. The constant is being replaced by the run-time vb::twipsPerPixel(), and every user has to switch to it.

Here I only need to call vb::twipsPerPixel() for w and h. The 1500-twip fallback when camera_shutter.png fails to load stays as it is. Since the ratio is a whole number, the pixel count times it stays a whole number of twips. Then Move, and its centering through vb::Screen.Width() and Height(), works in consistent units. A test should pin down that at scale 2 the window's twip size is the photo's pixel size times 8, and times 15 when no scale is requested.